Several things about how Norvik starts and ends need fixing. The single-instance socket is named only after the product, so it is not tied to the user. Two starts launched at the same moment can both miss each other. A termination signal from the session or `kill` ends the program without the stop-and-save that the Exit menu does. Emulated runs share the real data folder and lose the emulator's state between runs. The goal is one instance per user, a clean shutdown on signals, and emulated runs that keep their own data and state.

Today `RunApplication` builds an `InstanceChannel` from `kProductKey` alone and does two separate steps. First it calls `NotifyRunningInstance`, and if nobody answers it calls `Listen`. The name says nothing about which user owns the socket or where it lives. Because the two steps are apart, two starts at once can both find no listener and both try to listen. I want the socket path chosen per user. `InstanceSocketPath` should take `XDG_RUNTIME_DIR` when `CheckPrivateFolder` accepts it, and otherwise a folder made with mode 0700 in `QDir::tempPath()` named after `geteuid()`. The notify-or-listen step should run as one `Claim()` under a file lock. `Claim()` reports one of three outcomes: handed over, taken, or unavailable.

I am putting that logic in a small `ClaimInstance` helper in an anonymous namespace so the main function stays readable. If no usable folder exists, it prints the problem to stderr and returns null, and the program runs without a socket, as it already does when `Listen` fails. "Handed over" goes back through an out-parameter so the caller can return 0. The script case keeps its rule that scenario runs neither hand over nor listen. Since the channel becomes a `unique_ptr`, `env.channel` is simply `channel.get()` and the ternary on `script` goes away.

Ending: `QApplication::exec()` is the only loop, and a signal currently kills the process before `window.ExitProgram()` runs. I will install `QuitSignals` with a handler that calls `QCoreApplication::exit(0)`. The normal path after the loop then stops, saves and removes, the same as the Exit menu. One edge needs care. A signal that arrives before the loop starts would have its `exit` call lost, so I only call `exec()` when `quit_signals.Received()` is 0. When one has already arrived, the code falls straight through to `ExitProgram`. The object has to be created early, before the claim and the skin checks, so signals during startup are caught.

Emulation: `UserDataFolder` gains an `emulate` flag that appends `kEmulatedDataFolderName`. This keeps an emulated run's data apart from the real one. Working out the user folder therefore has to move ahead of creating the `EmulatorSession`. The session now takes a state file from `emulator::StateFileOf(env.user_folder)`. If `StateAtStart()` reports `Damaged`, I print the path to stderr and say the file is left as it is and not shared, rather than overwriting it. I am also renaming the local `emulator` to `emulation`, so that it does not share its name with the `emulator::` namespace I now call into. The `ScenarioContext` has to follow that rename.

Other places must keep up. `EmulatorSession`'s constructor needs the third argument. The app test fixture builds its channel from an explicit socket path inside a private runtime folder, and passes a state file only when a test wants shared state. An `EndProgram` step lets a test end the program partway through. `InstanceChannel` needs `Claim`, `CheckPrivateFolder` and `InstanceSocketPath`, together with the socket name and folder-prefix constants. I still need to check that `quit_signals.h` exists with `Received()` as I am using it.

Tests should pin down `CheckPrivateFolder`. A 0700 folder owned by the user passes. A different uid, any group or other bits, a symlink, a plain file and a missing path are each refused with a readable reason. `InstanceSocketPath` should prefer a private runtime folder and fall back to temp when the runtime folder is absent or open to others. It should reuse an existing private fallback folder, and return an empty path with a problem when the fallback exists but is open, without changing that folder. If practical, a test should also check that a signal raised before the loop still leads to `ExitProgram`.